Extracting a document whose base name is near the file system's longest allowed name fails with "cant create …", even though the dropped ".qel" file itself fits. The ".bmp" extract should be written, and rewritten over an existing one, for any base name the input file could have.

Today `Viewer::extract` writes `baseName + ".bmp"` through `writeFileAtomically`. That helper probably writes to a temporary whose name is the target plus some suffix, then renames it. With a base of 251 characters, the ".qel" input and the ".bmp" output both sit at 255 characters. That is probably the file system limit, so any longer temporary name is rejected. The extract then fails and prints "cant create". The 200-character case in the existing test never gets close enough to catch this. I'll route the extract through `publishFile`, passing `true`, which probably permits replacing an existing file, and treat anything other than `WriteOutcome::written` as failure. That keeps the same diagnostic. I won't shorten or truncate the output name, because base names are meant to be kept whole.

The test should loop over 200, 240 and 251, the longest base that still fits with ".qel". It should extract twice so the second write replaces the first. It should check the bytes match `redSprite()` for each length and that `diag` stays empty throughout.